The comments in the OS services header, and in the code behind it, explain behaviour by comparison to calls a reader cannot see or check. Each comment should state the behaviour directly, so the contract the FSUIPC transports rely on is clear by itself.

The header's opening comment says these services "keep their shapes" so the transports can be written against them "step by step". The note on os_send_message_timeout says a time-out of a window that exists but does not answer leaves last error 0 "like the original". Neither says what the contract is without that outside reference. I am rewriting the opening to list what the layer offers: window, atom, shared-memory, time and message-box calls, handles, last-error values, a registered message id range and error 183 "already exists". I am also stating that last-error values are per thread, which I want to confirm against the implementation. On the time-out note, I am only dropping the comparison.

The same wording appears nearby, so I am fixing it in the same pass. The message table comment should say why registered ids are never released: an id names the same message for every process as long as the runtime folder lives. The shared-memory header should state directly that the creator's close removes the name while views others already mapped stay valid. The comment on os_create_file_mapping should say directly that an existing object is opened and handed back, with the last error showing it was not new.

These are comment changes only and behaviour does not change. A test should still pin the documented points: os_send_message_timeout returns 0 with last error 0 when a live window times out, and creating an existing mapping returns a handle with error 183.